The status line's text transitions cost too much on an idle laptop. Every frame of a fade or slide lays out and draws both texts again, halos included, and frames come about every 16 ms. A hidden view, such as the strip while GNOME's top bar shows the line, still animates. Rotations should look the same but wake up and paint far less, and a hidden view should animate nothing.

Today showLine starts the animation whenever `animate` is set, a previous text exists, the effect is not "none" and reduce-motion is off. Visibility is not checked. Each paintEvent during a transition calls paintText twice, with offset, alpha and scale. Each call builds a QTextLayout and halo layout with alpha baked into the span colours, and it happens on every frame of a 16 ms timer. The fix is to render each text once per transition onto a transparent pixmap the size of the view, at rest. A frame then only translates, scales and sets opacity when drawing the two images. This lets StatusTextLayout drop its alpha parameter, and paintText shrinks to drawing at rest. At about 30 frames a second, a short fade still looks smooth. I also gate the animation on isVisible().

The cached images are null outside a transition and are built lazily in paintEvent. I clear them when a new transition starts and in a shared finishTransition(), which stops the timer and resets the previous state. A resize makes the cached images the wrong size, so resizeEvent has to drop them. When the view is hidden mid-transition, hideEvent should end the transition so no timer keeps running. Tests should pin that a hidden view takes the text without animating, that hiding mid-transition stops the timer, and that a resize mid-transition redraws at the new size.